When this socket hits a framing error before any response has started, it writes its own bodiless refusal from a private status table, separate from the lower HTTP socket layer. Refusals should come from one shared place, so status lines stay consistent and further input is dropped while the connection closes.

Today OnFramingError logs the error and, when m_responding is false, builds "HTTP/1.1 <code> <text>" with "Connection: close" and "Content-Length: 0" using its local kRefusals table and RefusalText. It then clears m_responding and calls SetCloseAndDelete. Nothing in that path stops further input, so bytes that arrive after the refusal may still be parsed. Keeping a second status table here also lets the text drift from the one in the HTTP socket layer, which now knows 405 as well.

I'll have the socket layer own a protected SendRefusal that sends the same head, calls IgnoreInput and closes. Here I keep the mid-response branch as it is: the head is already out, so I only reset m_responding and close, with no extra bytes. Otherwise I call SendRefusal(m_refusal) and drop the local table and helper. Refuse probably needs a look to see whether it should use the same helper. A test should pin down the exact refusal bytes for a 413 framing error, that later input is ignored, and that a framing error mid-response closes without writing anything more.